The archive commands each turn a Westring into a std::wstring through their own helper, which lives alongside the archive panel code. Converting Westring to std::wstring is general text work. It should go through the project's shared text-conversion routine so that there is only one conversion path and the archive code stops carrying its own.

The archive command code defines WideOf, declares it in its shared header, and calls it wherever a Westring becomes a std::wstring. That covers the archive name typed into the make-archive dialog, the panel directory, archive paths, temp directories and extract targets. WideOf only builds a std::wstring from Text() and Length(). The header already pulls in the foundation westring header, and the general conversion belongs beside it. So I will drop WideOf and its declaration, include foundation/text_convert.h from the archive header, and switch every caller to ToWstring. That covers this file and the add, delete, extract, member-edit and type-message code.

I am assuming ToWstring takes a Westring and honours its length the way WideOf did. I still need to check that, especially for text with embedded nulls, because trimming trailing spaces and joining with a slash depend on the exact length. Going through the header means callers that only include the archive header still see ToWstring. A test should confirm that archive names and paths come out identical after the switch, including a name that ends in spaces.